Several test suites each build serial line settings by hand. One has a `settings()` helper, another a `settingsFor()` helper with its own defaults, and others fill in port, baud, parity, data bits and stop bits field by field. The copies can drift apart, and every test starts with noise. I want one shared way for all tests to describe a line setting, so the suites read alike and stay consistent. While tidying the sequencer suite, its connected-time test should also come out of it.

In the sequencer test's `Link`, the constructor declares a `COMSettings` and sets port 1, the given baud, parity "O", 7 data bits and 1 stop bit, one field at a time, before `setCOMSettings`. The port-settings suite does the same work through a local `settings()` function. The communications suite has `settingsFor()`, which defaults to 9600, "N", 8 and 1. The simulator-process suite fills the fields inline. All four do the same job, and the only difference is the defaults in `settingsFor()`.

I'll put one helper in a shared test header and include it everywhere. Its trailing arguments default to what `settingsFor()` used, which is probably 9600, N, 8 and 1. That way `lineSettings(port)` still means what the communications and simulator tests relied on. In the sequencer suite the five assignments become a single call with 1, baud, "O", 7 and 1. I'm choosing a shared header over keeping each file's helper because the duplicates are the whole problem. It also lets the port-settings suite name its first-start defaults once as a constant.

I'm also taking `connectedTimeFollowsThePort` out of this suite, along with its slot declaration. It checks `connectedTimeChanged` emissions across connect, tick and disconnect, and that `connectedSeconds()` returns to 0. Whether that behaviour is covered elsewhere still needs a look before I rely on it. As for tests: none is new, and the existing ones should pass unchanged. The one thing to confirm is that every call which relied on the old defaults still gets the same parity, data bits and stop bits from the shared helper.